Several loss-model structures carry an integer member called `signals` that holds how many signal conductors there are, yet the name reads like a collection of signals rather than a number. It sits next to comments such as "signals x signals" and beside local variables also called `signals`, so code like `int n = loss.signals` is easy to misread. I want the conductor-count member renamed, the same way in every structure that has one, so its name says it is a count. Behaviour and numerical results must stay exactly as they are.

Today `conductor_loss`, `surface_currents`, `interior_currents` and the internal `modes` struct each hold an `int signals` member. It is filled from `section.electrode_count` in the interior build, from `m.signals` in `integrate`, and from `out.surface.signals` in the loss `build`. It is then read as `n` (as `s` in `add_products`) to size the n-by-n impedance and K matrices in `surface_impedance`, `interior_inductance`, `interior_impedance`, `conductor_loss_impedance`, `r_error`, `interior_currents_impedance` and `add_products`. Every use treats it as a count. In `electrode_modes`, though, a local `int signals = set.electrode_count` is assigned into `m.signals`, so the same word means two things within one line.

I will rename the member to `signal_count` in all four structures at once, so the assignments that pass it from one to another still match. I am not removing the copy on `conductor_loss` and reading it from `interior` or `surface` instead. The loss object has an `interior_built` flag, so the interior model is not always there to ask. The explicit field also keeps the DC and surface-impedance paths independent of which sub-model holds the count. Working it out from the size of `k` would mean taking a square root at every call and would hide the intent. In `modes` the member sits beside `count`, which later diverges for the diagonal pair case, so a clear name matters most there.

This is a pure rename. The local variables named `signals` and the "signals x signals" layout comments can stay, because they describe matrix shape rather than name the member. Every other reader of `.signals` on these types must change too, including tests and any reporting code. The compiler will catch these, but designated or aggregate initialisers elsewhere still need a look.

A test should show that nothing numerical moves. Impedances and `r_error` for existing sections should match earlier values bit for bit. A test should also check that after building, the loss, surface and interior models each report a `signal_count` equal to the section's `electrode_count`, with the pair case giving 2.